Every call to an extension function written as script code builds a second argument frame and moves the arguments into it. Instead, the call's own argument slots should be used directly: 16 slots, the first `count` holding the arguments and the rest real 0, so nothing is rebuilt per call.

Today `EvalExtensionCall` evaluates the arguments into a `CExecFrame`'s slots and hands them to `Exec_CallExtension` with `n.count`. The hook may take their values. `CallCode` then creates a second `CExecFrame`, clamps the count to 0..MAX_ARGUMENTS, moves each argument over and seals it. The caller already holds a frame of exactly that shape, so the copy and the extra frame buy nothing. My plan is to have `EvalExtensionCall` call `frame.Seal(n.count)` before the call. `CallCode` then drops its count parameter and runs `Exec_CallCode` on the slots it receives. The library path still gets `args` and `count`.

Keeping the copy inside `CallCode` would be simpler, but it is exactly the duplication I want gone. The cost is a tighter contract: every caller must now pass 16 real slots. `nullptr` or a short array would let script code read past the end. So `CallEach` passes an empty frame's slots. The drawing hook's array and the test arrays grow to MAX_ARGUMENTS, and the header comments for the hook and `Extension_Call` state the 16-slot rule.

Tests should pin down that a script function sees its arguments and that its unused slots are real 0. They should also check that the caller's slots are back afterwards, and that a failing call still reports "In extension function NAME:\r" before the message.